A page score keeps its miss count, false-reading count and overall "correct" verdict as separate stored values next to the lists of missed and false symbols. Nothing ties them together, so any score built or changed outside the scoring routine can report counts that contradict its own symbol lists. The counts and the verdict should always follow from the two lists: missed is the number of missed symbols, false readings the number of false symbols, and correct means nothing was missed. The scoring tests, the peer and engine corpus tests, and the report figures must all read these consistent values.

Right now ScorePage fills missedSymbols and falseSymbols. As a last step it copies their sizes into the integer fields missed and falseReadings and sets correct to missed == 0. Those three fields hold duplicated state. They are only right if whoever builds a PageScore remembers that final step, and they go stale the moment a list is touched afterwards. I'd rather the score not be able to disagree with itself.

I could keep the fields and move the copying into a finishing helper. That still leaves a step someone can forget. So I turn missed, falseReadings and correct into const member functions computed from the two vectors, and drop the three assignments from ScorePage. The cost is that every reader switches from field access to a call. In this test file that covers the table-driven loop in ScoreCountsMissesAndFalseReadings, the two standalone expectations after it, and the messages in PeersReadGeneratedPages and EngineReadsEveryPageOfAPlannedCorpus. In the report code it covers DetailLine, which checks missed() and falseReadings() before printing the symbol lists, and RunGroup, which adds up correct pages, false readings and pages with false readings. Any other user of PageScore will probably need the same edit, and the compiler will point each one out.

The meaning of correct must not change. It depends only on misses, not on false readings. So an empty truth with one Code39 "ABC" reading is still correct and has one false reading. An empty truth read as empty is correct. The existing tests already pin the second case and the false-reading count of the first, along with the per-case correct/missed/false expectations in the table. Once they compile against the accessors, they check that the derived values match what ScorePage used to store. I keep them as they are rather than adding new ones, because they state exactly the behaviour that has to survive.